Some report material gets lost without any note. When a file is found by listing its folder and then cannot be opened by the name the folder gives, the archive drops it silently. The preview drops it the same way. The user cannot tell the file was ever there. Files set aside by an earlier run also need a place in the report under their own entry names. They should keep the account they came from, and the preview should list them the same way.

Right now CArchiveSink::addFile and addChosenFile both go through addNamedFile. That function takes a path and a treatment, builds the EntryOrigin itself, and passes the zip result to record. When record sees ZipEntryOutcome::Missing, it just returns. That is fine for files expected at a fixed place that simply do not exist. It hides a real problem when the caller enumerated a folder, saw the file, and then could not open it by that listed name. The sink cannot tell these two cases apart, because nobody tells it how the file was found.

I plan to add a FileFound argument to addFile and addChosenFile, and to thread it through addNamedFile into record. When the outcome is Missing and the file was found ByListing, record writes a log line and calls leftOut with NotOpenableByName. Earlier-run files need an origin with EntrySource::EarlierRun and an account. The current addNamedFile cannot express that, so I will change it to take a ready-made EntryOrigin instead of a path and treatment. I will add addEarlierRunFile, which takes the prefix from the folder part of entryName, everything up to the last backslash. If entryName has no backslash, the prefix is empty. I give record's new parameter a default of AtFixedPlace so that the addMemory path keeps its present behaviour.

The interface changes, so the preview sink and the test fake must follow. The preview should report NotOpenableByName in the same case, and it should list earlier-run entries with their current size. When the size cannot be read, it should mark the size as unknown. Tests should pin down that a Missing file found by listing shows up as left out while a fixed-place miss stays silent. They should also check the prefix split of entryName, with and without a folder part.